The fill-level simulation only knows the simplified model: each time unit draws its rain from a normal distribution around the rain curve, and its consumption the same way. Dry spells never show up, so empties and make-up water are understated. The results also do not agree with the day-by-day balance the rest of the program uses for coverage. I want the simulation to be able to run on generated daily weather, with the garden months shaping daily demand. It should report what share of the demand rainwater covered, for both models, so the two can be compared.

Today Run() resets the stop flag and hands off to the template Simuliere, fed by either the scripted source or FGenerator. That loop draws rain and consumption per time unit in blocks of up to 64, and Fuelle follows the level through them. It counts overflows, empties and make-up water. Nothing tracks total demand, so there is no way to say how much of it rainwater served. A normal draw per unit also smooths away runs of dry days, which is exactly what empties a small cistern.

I can't push daily weather through the existing Quelle template, because that template consumes normal variates per time unit. Daily weather needs whole generated days, the per-day demand from HausTage, and the shared Tagesbilanz. So I'll add a separate SimuliereTageswetter that Run() takes when FSet.Wetter is Tageswetter. The progress call moves into a small Melde helper so both loops report the same way. For the rainwater share I add FBedarf and FGeliefert. In the simplified loop I sum the Verbrauch of the filled part of each block, and I set delivered to demand minus make-up. The daily loop sums what Tagesbilanz delivered. Regenwasseranteil returns 0 when there was no demand and otherwise clamps the ratio to 0 to 1.

The awkward part is mapping n time units onto 365 days. With 12 units I use the weather calendar's month lengths. With n up to 365, unit k gets the whole days from ceil(365k/n) up to, but not including, ceil(365(k+1)/n). With more than 365 units, each unit takes an even share of its day. The share is one over the number of units that fall on that day, and it scales both rain and demand. Because of that last case, 730 or 400 units only approximate the plain daily loop rather than reproducing it.

The level model follows the daily balance. The usable volume is what stands above VolMin, and the room is capacity minus VolMin, floored at zero. A start level below the minimum is topped up and counted as make-up. A unit counts as empty when any of its demand went unserved, and as overflow when any rain ran over. The reported level is VolMin plus the usable volume. Weather is generated in blocks of KurvenJahre years, the first seeded with Saat and later ones with Saat plus the block index. That way a run of the curve's length plays the same days as the coverage curve. StartTime picks the starting unit modulo n and wraps it. The loop returns true early when Runs is below 1, when n is below 1, or when HausTage does not give 365 days. It checks the stop flag after every unit.

The settings struct needs the model choice, the seed and the twelve garden-month flags. Its equality and deep copy have to carry them, and the header comments should say which fields belong to which model. The page that builds the set probably also needs to fill these in. That still needs a look.

Tests should run a plain loop over ErzeugeWetter's days through HausTage and Tagesbilanz and compare it with the simulation. At 365, 12 and 52 units, with various volumes, minimums and start levels, the share should match tightly. At 730 and 400 units it only needs to fall within a tolerance. Empties and overflows should be checked for the cases where units are whole days. The copy test should show that Wetter, Saat and Gartenmonate survive a deep copy.